The record-rule tests are split into many small cases that each rebuild the same database state to check one detail. The new-versus-stored register row cases and the budget-line deletion cases belong together, and keeping them apart repeats setup and weakens the no-op checks. I want each scenario covered by one fuller test: a new row and a stored row validated against the same data, and the "nothing happens" deletions run against the same data as the real deletion. The fixture's context helper should also be shorter. No production behaviour should change, and no check should be lost.

The `RecordRules` fixture builds its `RecordContext` by declaring one and assigning kind, year, month, account type and current account one at a time. That works, but it hides what is really a single value. Other tests in the suite already use `starts_with`, so the build is on C++20, and a designated-initializer return would say the same thing in one expression. Before I rely on that, I need to check that `RecordContext` is still an aggregate with no user-declared constructors. I also need to check that its members are declared in the order kind, year, month, accountType, currentAccountId, because designated initializers must follow declaration order.

The two register tests split one rule in half. `NewRegisterRowIsFiledUnderThePeriodShown` validates a fresh row and shows it filed under 2016/5 with the next sequence, 3, and a "(none)" budget line created. `StoredRegisterRowKeepsItsPeriodButEnsuresTheShownPeriodsLine` validates a row that already has sequence 17 and period 4. That row must come back unchanged, while the category line appears in 2016/5 and not in 2016/4. These run better as one story on one database: an account, a Rent budget line and two April transactions, then the new row, then the stored row. The final check of 2016/5 then covers everything together: the "(none)" line from the new row, "Kid's toys" from the stored one, and the untouched Rent line. 2016/4 must still have no lines. I lose the check made between the two validations. The final state implies it, though, because nothing in the sequence would remove the "(none)" line.

The deletion tests have a subtler gap. `DeletingWithoutTransactionsOrFocusChangesNothing` runs against an empty budget and asserts that the Budget table is still empty. That says little: a wrong code path that uncategorises transactions would have no budget line to touch. I would rather run the three no-op cases first inside the real deletion scenario, where "Kid's toys|Living|-20" exists and a May Food transaction is present. The cases are an unused category with focus, "Food" without focus, and "Food" in the register view. After them, 2016/5 must hold only the Kid's toys line, with no "(none)" line added, and sequence 4 must still be Food. The genuine deletion of "Kid's toys" follows. It must leave the original expectations intact: May's Kid's toys transactions become "(none)", the June one is kept, and the "(none)" line appears beside the surviving line.

Order matters in that merged test. The no-op calls must come before the real delete, or their assertions would be made against an already changed state. The no-focus and register-view calls use "Food", which has a transaction in May. That is what makes them meaningful: if either ignored its guard, sequence 4 would turn into "(none)".

The expected budget-line lists assume the helper returns rows in a stable order, which looks like category order: "(none)", then "Kid's toys", then "Rent". The earlier stored-row test already listed "Kid's toys" before "Rent", so I am keeping to an ordering the tests already depended on.

Elsewhere the same consolidation is going on. The controller tests fold closing, restoring and exit into one, the Jet dialect tests trim, and the CLI import tests use a shared statement fixture. So this fits a broader tidying of the suite rather than a behaviour change. Nothing in the rules code should need touching. If any merged assertion fails, that is a real finding about shared state, not something to paper over.